In the equaliser graph code, two statements are wrapped in a way that does not match the project's formatter output: the frequency axis label geometry call and the value label top-position calculation. Reformat them to the expected line-breaking so that formatting checks stay clean and later diffs stay minimal. Behaviour must not change.

In PlaceAxisLabels, the setGeometry call for each frequency label breaks its first argument partway through the subtraction of kFreqLabelWidth / 2, so a single x-coordinate expression spreads over two lines. In ShowValueLabel, the ternary that picks the top of value_label_ is split across its branches after the declaration. Both look like hand wrapping that a formatter with a wider column limit would lay out differently. A wide limit seems likely, because the rewrapped lines run past 90 characters. I am going to put all arguments on fresh indented lines after the open parenthesis of setGeometry, so the x expression stays on one line. I will also move the whole ternary onto the line after the equals sign.

This is whitespace only. The arithmetic, the gain >= 0 condition, the -1 offset and the argument order all stay exactly as they are. I am not hand-tuning the layout. I am matching what the formatter would emit, so running it again should give the same result. No test is needed beyond the existing build. A formatter check on this file should report no differences afterwards.